After block initialisation, each analogue output channel's force setpoint holds whatever value it had, not a sensible one. When forcing starts, the AO setpoint should begin at the output's live zero, 4 on the 4–20 scale. The actuator channel's setpoint should begin closed, at 0 percent of stroke. Otherwise the first forced value can be wrong.

Today AO_CHANNEL_init_blks calls service_commands_init on each channel's force_cmds. That helper only runs SVC_CMD_INIT, which puts every service command at its time-out. It never touches force_setpt.last, so that value keeps whatever the block RAM held. For an analogue output on a 4–20 range, anything below kForceLow is out of range. I want the setpoint to start at a value that is meaningful for each kind of channel.

The helper is shared with the actuator channel, and the two need different starting points. Hard-coding one value inside the helper would suit only one of them. So I give service_commands_init a start value and set force_setpt.last from it. The AO file passes a constant equal to kForceLow, 4.0f. I keep it as a separate named constant so the reason for the choice is stated. The actuator passes 0.0f. Every caller of the helper must change, so I should grep for any other users. A test should check that after init every AO channel's force_setpt.last is 4.0 and the actuator's is 0.0. It should also check that the commands still sit at the time-out.